The main window is hard to use without a mouse and on small screens. The menus have no access keys. Common actions have no shortcuts: open setup, save as, exit, start, hold and abort a run, and data processing. The gain and phase scroll bars cannot be reached with Tab. While a run is on, the status line shows no progress. The Hold button changes width when its caption becomes "Continue", so the buttons after it shift. The parameter panel is too tall for a 600-pixel screen. Value boxes stay enabled when their arrows are disabled. The out-of-range warning can cover the cursor readouts on the chart. All of these should be fixed.

Today CreateMenus builds "File", "Spectrometer" and "Tools" without mnemonics, and no action has a shortcut. Start, Hold and Abort exist only as tool buttons, so there is no key for them. I will add access keys to the three menu titles. I will give Ctrl+O to MOpensetup, Ctrl+S to MSaveas, Ctrl+Q to MExit and F9 to MDataprocessing. Ctrl+S goes on MSaveas rather than MSavesetup because MSavesetup starts out disabled. For the run, I will add Start, Hold and Abort items to the Spectrometer menu under a separator, with F5, F6 and Escape, and make Hold checkable.

I don't want a second copy of the run logic, so the menu items will forward to the buttons: each item's triggered signal calls click() on its button. The items also have to track the buttons' enabled state, the Hold/Continue caption and the checked state. A SyncRunMenu routine copies these over. It runs when the Spectrometer menu is about to show, next to RefreshPortMenu, and once at connect time. Syncing only on aboutToShow leaves one gap: a shortcut pressed while the menu is closed sees whatever state was last synced. That is why I install an event filter on the buttons, and the filter probably needs to resync on their enable and state changes. That part belongs in the event-filter code, which I still need to check. Escape as Abort is a broad key. It is only live while AbortToolB is enabled, but I should confirm it does not clash with dialogs or with CommentEdit editing.

Bar() builds the scroll bars with the default focus policy, which keeps them out of the Tab chain. StrongFocus fixes that for gain and phase. For run progress, I will put a hidden QProgressBar over the StatusBar with a 0–100 range, visible text and the status bar's font, and add a RunProgressTimer. The header declares NoteRunPass and UpdateRunProgress for filling and clearing it, and ConnectHandlers connects the timer to UpdateRunProgress. Here I only create the widgets. Their placement over the status line and the start and stop logic go with those routines.

The Hold button's width jumps because its size follows the caption. After the toolbar font is set, I will set the text to "Continue", take its sizeHint width as the minimum, and set it back to "Hold". This has to happen after the font change, or the width will be measured with the wrong font.

For height, I will tighten the parameter column: spacing 2, and on the modes, rx, mod and acq grids margins of 6,2,6,2 with vertical spacing 1. For the value boxes, each TUpDown gets SetAssociate with its label. TUpDown already handles EnabledChange, so it can mirror its enabled state onto the associated box there. It should use isEnabledTo(parentWidget()) so that an ancestor's disabling is not copied over as an explicit disable. HoldControls still lists the value labels as well as the arrows, so those widgets will be disabled from two places. That is harmless as long as both agree.

PlaceChartLabels currently puts OutOfRangeLab at a fixed y of 56, which can land on XYST and DBST when their fonts are larger. I will position it after DBST and use the larger of 56 and DBST's bottom plus 5, which needs <algorithm>. Tests should check the following. Each run menu item is enabled exactly when its button is, and its text and checked state match. Triggering an item clicks its button. Disabling a TUpDown disables its value box. The Hold button's width is the same with either caption. OutOfRangeLab's top lies below DBST's bottom.